Opening a file for reading currently maps it into memory. If another program shortens the file while we have it open, touching the lost part crashes the whole process instead of failing the read. Opening a named pipe hangs until some writer shows up, and opening a device like /dev/zero tries to read it forever. A file that shrinks under us should fail with the normal "Stream read error". Anything that is not a regular file should be refused right away with the usual "Cannot open file" error. Reads of a large file must still return its exact bytes at every position.

Today the read path of TFileStream inherits from TReadOnlyMemoryStream. It mmaps the whole file with MAP_PRIVATE, or, if that fails, preads it into FCopy. Pipes and devices get slurped chunk by chunk into FCopy until read returns zero. The mapping is the root of the crash. When the file is truncated after mapping, pages past the new end have nothing behind them, and touching them kills the process with a signal rather than producing a short read. Slurping non-regular files is the other problem. A FIFO with no writer blocks in open itself, and a device like /dev/zero never reaches end of file.

I'll stop mapping altogether and make TFileStream a plain TStream that reads through its own buffer with pread. It keeps a position and the size recorded by fstat at open. Size() returns that stored value. A read is clamped to FSize - FPosition. If a later pread comes back short because the file shrank, ReadBuffer sees fewer bytes and raises EReadError; nothing ever faults. Trapping the signal around every memory access would be fragile, and re-statting the file on every read would change what Size() means mid-stream, so a size fixed at open is simpler. The helper that wraps pread must loop on partial results, retry on EINTR, and stop on zero or an error. The buffer is 64 KiB, refilled at the current position. For non-regular files I'll open with O_NONBLOCK so a FIFO open returns at once, then reject anything that fails S_ISREG with ENXIO. The rejection goes through the same close-and-throw path as the directory check, so the message keeps its "Cannot open file" prefix. The exclusive flock check stays after these checks.

Because FWritePosition and FWriteSize give way to FPosition and FSize, I still need to look at Write and Seek so both modes use the new fields. The mmap header and munmap in the destructor go away, and the header comment has to describe the new behaviour.

The tests should check the bytes of a file several buffers long. Reads should straddle the buffer edge, include one large read, and seek backwards, with Position() correct after each. A read near the end should return only what is left, and then zero. For the shrinking case: open a large file, truncate it to 1000 bytes, and expect Size() still to report the opening size. ReadBuffer over the whole span should throw EReadError, and a Read at a position beyond the cut should return 0. Finally, a FIFO and /dev/zero should each throw EFOpenError promptly, with the expected message prefix.